The key set's state is a bare small integer, and code across the project compares it against the literals 0, 1, 2 and 3: in the file enciphering and deciphering paths, in signing, in key generation, in key parsing and in export. A reader has to remember which number means "public part only" and which means "tested through p and q". The wanted outcome is that every check of a key set's state says by name which stage it means. Behaviour stays exactly as it is today.

The file-enciphering code reads keyset::state as a number. raise takes the p/q residue route when the state is 3. usable_for_enciphering refuses a state outside 1 to 3, with an extra warning when it is 0. decipher_hybrid refuses a state of 1 or less, and rsadecfile applies the same "greater than 1" condition in its early silent refusal for short names. The meaning comes from the keyset constructors: 1 for e and n only, 2 when checkkey passes on d, 3 when checkkeycrt passes on p and q, and 0 otherwise.

I plan to name these four values as constants in a key_state namespace next to keyset, each typed std::int8_t to match the field. I prefer this to an enum class because the code compares states with less-than and greater-than, and those range checks only keep working as written if the values stay plain integers. An enum class would make me rewrite each range check or add casts, and that risks changing behaviour in a change that should only rename. So the values stay 0 to 3 and every comparison keeps its operator. Only the literal gets a name. The default member value, the constructors, exportkey, make_keyset, parse_private_key, enciph_d_rsa and deciph_e_rsa need the same treatment. A project-wide search for other state comparisons is still worth doing.

Nothing should be observable. The existing tests for enciphering, deciphering, signing and key parsing should pass unchanged. One useful test would pin down that keys built from e/n, from e/n/d, and from e/p/q/d land in the expected named states. Another would check that rsadecfile still refuses a public-only key.